The test helper, the mesh viewer and the shader-view tool each bring up a headless GL context and read pixels back in their own way. Each one repeats the display check, the virtual sizing and the window open, and two of them carry near-identical back-buffer readback code. All of them reach into the window object for frame dimensions. I want one shared way to open a headless window and read frames, so these tools stop drifting apart.

Right now `openGlContext` in this test helper calls `platform::ensureDisplay`, then `glWindow.setVirtualSize()`, then `glWindow.open` with the window's width and height and a title. The mesh viewer's `main` repeats those same steps. The helper also takes its viewport and size from `glWindow` (`restoreViewport`, `height()`), and it includes `app/demo_clock.h` partway down the file by closing and reopening `namespace test`. Frame size and viewport really belong to frame state and the render target, not to the window. So the window is moving to `timeline/gl_window.h` and gains a single `openHeadless(title, &error)` that does display check, virtual sizing and open. Size comes from `frameState`, and the viewport comes from `frameTarget::restoreViewport()`.

In this file, the lambda reduces to one call, and its failure message now prints the error string from `openHeadless` under "no GL window". `readPixel` flips y using `frameState.height()`, so it has to match the window's actual framebuffer height. I can move all includes to the top and drop the mid-file namespace split. The other tools swap their hand-written readback for `frameTarget::readBackBuffer`, and I still need to check that its row flip matches the old memcpy loop. A test should pin that `openGlContext` still succeeds once and caches the result, and that `readPixel` at (0,0) samples the top-left pixel.